While a tile grid scrolls, each row of product pictures takes fresh memory pages from the kernel the first time it paints. That happens in the very frame the row appears, so scrolling hitches. Pictures should paint into memory that is already held before their row shows. Memory from rows leaving the band should be reused, so the grid's total drawing memory stays within what the band's pictures need.

Today a tile is prepared ahead of showing, one piece per scroll step, in the order of the PreparePiece enum: AskView, LayOut, Display, ShapeTexts, then Done. ShapeTexts warms the glyph cache so labels don't stall on first paint. Pictures get no such treatment. A bordered UIImageView draws through a cache, and that cache's memory is only taken at first paint, so a row's worth of fresh pages lands in one frame. My fix is to let such pictures keep their own drawing, backed by UIDeviceDrawingPool, and to add a ReserveDrawings piece after ShapeTexts that reserves that memory a step early. I'm not trying to pre-render pixels. Only the memory needs to be taken up front, because page faults are the cost.

When poolView takes a view off a tile, its pictures give their memory back to the pool, so the next entering tile reuses pages that are already mapped. Tiles that enter with their views already set, as on a reload or a fast step, skip the prepared_ pipeline. So prepareNextPiece first reserves for held tiles that haven't shown yet, one tile per piece. pxTilesViewRedrawCached must also update pictures that draw through their own drawing. A test should scroll step by step and check that no paint counts fresh blocks. It should also check that the pool makes no more drawings than the band's tiles, meaning at most (band rows + 1) × per-row.